The header comments for the STB upgrade calls are out of date or say too little. UpgTransfer's comment still claims the buffer needs room for twice the length because compression works in place. UpgBurn says nothing about how long it blocks or when it times out. UpgDump gives its buffer size only as a bare number and does not say what happens when data would not fit. Callers size buffers and handle errors from these comments, so each one needs to describe the real contract, including timeouts and error codes.

The function declarations stay as they are; apart from one new constant, only the contract around them changes. The comment on UpgTransfer says the packet protocol may compress in place and needs 2 * length bytes. As I understand the transfer path now, the data is offered to an external encoder, and the compressed form is sent with "transfer -z" only when it is shorter. That form is written over the start of the buffer, so `length` bytes of room is enough. The comment should say that, name "transferraw" for the legacy protocol, note that progress and cancel may be null, and list the return codes, UPG_ERR_CANCELLED among them. A caller that still allocates double does no harm, but the stated requirement should be the real one.

For UpgBurn the comment has to state the cases a caller can hit. The progress figure is 100 when total is 0. The call blocks until the STB reports an outcome. On the packet protocol, five 10 s windows without a busy status make it ask the STB again; edition 2.0.0 instead stops with UPG_ERR_TIMEOUT after 10 minutes in total. On legacy, 30 s of silence gives UPG_ERR_TIMEOUT. The values should be checked against the burn loop before I write them down.

For UpgDump, 0x200000 only appears as prose about the oldest loader, yet the STB announces the total itself, so every caller needs that much room. I'd expose it as UPG_DUMP_CAPACITY so callers allocate by name rather than copying the literal. I'd also document that 0 and 0 mean the whole flash, that *length receives the total, and that an oversized total, block or packet is refused with UPG_ERR_DUMP_LENGTH before anything is stored. Callers still need a look to make sure they size with the constant. Tests should cover an oversized announced total, an oversized block and an oversized packet each returning UPG_ERR_DUMP_LENGTH with the buffer untouched past capacity, and a transfer buffer of exactly `length` bytes.